The driver's message-box command reports a box's caption, text and buttons, but not the icon it shows. A test therefore cannot tell a question from a warning. The driver should also report the icon, as question, warning, error or information, and say nothing about it when there is none or it is unknown. For the driver's own test to check this, the sample app needs to be able to raise a second, differently iconed box besides its Yes/No question. That box should be a plain OK box with a warning icon, and the app should log that it was shown.

The sample app today has three buttons. Ask raises a Yes/No MessageBoxW with MB_ICONQUESTION and logs answer=yes or answer=no. Open and Save open the file dialogs. Each is dispatched from on_command by its control id. The driver is gaining an icon field on MessageBoxView, documented as question or warning, error or information. With only the question box, a test could pass even if the driver reported "question" for everything, so the sample needs a box with a different icon.

I'll add a fourth button, Warn, with its own id kWarnId = 104, placed below Save at y 100, keeping the 30-pixel step the others use. Its handler shows an MB_OK | MB_ICONWARNING box with Cyrillic caption and text, like the question box. When MessageBoxW returns it writes "warned" to sample.log, so the test can confirm the box closed through the answer path. A single OK button also covers a box with one button, which the Yes/No case does not. I keep Ask unchanged rather than switching its icon, because existing tests rely on its logged answers. The header comment needs updating to describe both boxes.

The driver's test should press Warn, call message-box, and expect icon=warning, caption Внимание and buttons=OK. It should then answer ok and check that sample.log gains a "warned" line. The same test should confirm that Ask still reports icon=question. Where the driver maps Windows icons to these names is its own concern and probably needs a look there. The sample only has to show the distinct styles.